Several test fixtures open the station database by hand. Each one sets its own copy of the connection parameters, opens the connection and switches the session to Shift-JIS. The copies have drifted apart: some carry the full parameter list, one carries only DSN, user and password. I want a single shared way to connect a data module, so every test connects the same way and a change to the connection touches one place.

In TstCheck::initTestCase the fixture builds an eighteen-entry Params list inline (ODBC DSN=PlovoLocal, USER NAME=root, PASSWORD=rufan and the rest), calls Dm1->DB->Open(), then runs "set names sjis" through Query1. TstMidIntake does the same open-and-set-names sequence with a three-item list. TstRace takes its list from TDbSelect::ConnectionParams(). A benchmark-style file keeps a private connectionParams() copy. So the same connection is spelled several ways, and the parameter lists are already inconsistent. I'll replace the block here with one shared ConnectDataModule(Dm1) call, and do the same in TstMidIntake and TstRace. Those three follow the identical sequence, so one helper that takes a TDm1 pointer fits them all.

The benchmark keeps its own open and set-names steps, but it should read TDm1::ConnectionParams() rather than a local copy. That gives one source for the parameter list. The helper probably builds on that list too, but I still need to confirm it. Open order matters: Dm1 must exist before the call, and the set-names step must still run after Open. The existing fixtures should pass unchanged, and TstMidIntake now gets the full parameter list instead of its short one, so its results deserve a second look.